A song written at 666,667 microseconds per quarter, such as Greensleeves, shows 89 beats a minute instead of 90. The tempo box and the song model's tempo query both truncate. Beats per minute should round to the nearest whole, so songs display and play at the tempo they were written for.

Today QueryMeta for kMetaTempo with a nonzero arg returns arg × 1,000,000 / tempo using integer division. That cuts the result down, so a quarter of 666,667 microseconds gives 89 when the caller asks per 60 seconds. The window code does the same when it divides kMicrosecondsPerMinute by the tempo, both when showing song info and on the play timer. The fix is to add half the divisor before dividing: (arg × 1,000,000 + tempo/2) / tempo. I keep the 64-bit intermediate, and the existing guard that swaps a tempo of zero or less for kDefaultTempo means the divisor is always positive.

The UI should share one rounding helper in the song header rather than repeating the arithmetic. That helper returns 0 for a non-positive tempo. Tests should check that 666,667 gives 90, 500,000 gives 120 and 631,579 gives 95. They should also check that zero and negative give 0, that QueryMeta(kMetaTempo, 60) returns 90, and that Greensleeves shows 90 in the window.